When a run over a very large music tree takes file stamps ahead while the search walks, every finished batch keeps its folder and file names and its stamps in memory until they are taken. Memory should hold only what still waits to be used.

Today StampNext stamps each name in a batch's Names into Stamps, then counts the batch as finished under the mutex. Names and Folder stay in the batch afterwards, though nothing reads them once the stamps exist. With a million files that is a million strings held for no purpose. Take then copies every batch's Stamps into one vector, so for a moment each stamp exists twice until batches_.clear() frees the batches. I release Names and Folder by assigning empty values right after the stamping loop. This happens before the lock is taken, while the worker still owns the batch. In Take I make the loop non-const and empty each batch's Stamps after its stamps are copied. That way the memory held falls as the copy goes on, though the peak, reached when the full vector is reserved before any batch is emptied, stays the same. I assign empty values rather than calling clear(), because clear() would keep the capacity allocated.

I still need to check that nothing reads a batch's Names or Folder after it is finished, for example to match stamps back to paths. If something does, the order of its reads matters. Ordering and results stay the same, so the cache test should confirm that a rerun still picks up a tag edited in place. The playlist should be rewritten with the new title, and the other playlist left unchanged.